Loading a saved game leaves the interface holding on to objects from the world that was just freed. Before the load, a junction, a stop or the cause-effect view's node can be selected. After the load, those references still point at memory that no longer exists, so later drawing or key handling can touch freed objects. A load should drop every reference into the old world. The cause-effect view should keep its selected node and show the matching node from the loaded net.

Right now ResetBeforeLoad clears only part of selObj: selectedStreet, selectedStreetId and selectedLine. The selection also keeps selectedObject, mouseStreet, selectedJunction, selectedCrossing, an edited line and markedBuildings, and the load frees all of these. The debug struct also keeps cyberNode as a raw pointer, next to cyberNodeNr. The load replaces the whole cyber net, so that pointer dangles too. The G/H keys and RenderCyberView both dereference it. I'll collect the whole clearing into one ForgetWorldObjects method so the list of world pointers lives in one place. It will reset the coordinates to -1, call ForgetEditedLine, and Destroy markedBuildings when it is set. That needs the building_object header. For the cyber node, I'll drop the pointer and keep only cyberNodeNr. A static SelectedCyberNode walks the current net's node list to that position and returns null if the number is negative or past the end, or if there is no sim or net. The G/H keys and the renderer both go through it, so they always see the live net.

If the new net has fewer nodes, the view just shows nothing selected, which is acceptable. The test should select a junction and a stop, pick the first cyber node, then store and load. After that, selectedCrossing and selectedObject must be null. SelectedCyberNode must return the head of the new net's list with the same name, and pressing H must change that node's size.